Rewinding an input file after it has been read, a common pattern when a page's source is scanned more than once, always seeks back to the start and reads the file from disk again, even when the whole file is already in the read buffer. Small files are the usual case, so this repeated I/O is wasted. Rewind should reuse what is already buffered when it can. Reading after a rewind must still return the same lines for small files and for files larger than one buffer.

Today `Rewind` always calls `lseek` to offset 0, clears `pos_` and `len_`, and resets `eof_`. `ReadLine` also discards the buffer when it hits the end: a zero-byte `read` sets `pos_` and `len_` to 0 along with `eof_`. So even a file that fits in one chunk is read twice. To skip the seek and the re-read, I need to know whether the buffer still begins at the file's first byte. I will track that as a new member, `offset_`, the file offset of the buffer's first byte. Each refill adds the previous `len_` to it before the new length is stored. The first read adds 0, so `offset_` stays 0 until the buffer is refilled after the first chunk.

For `offset_ == 0` to mean "the buffer holds the start of the file", the end-of-file path must stop clearing the buffer. A zero-byte read should only set `eof_` and let the loop finish with what is left, which probably is how the loop already handles a final line with no newline. When `offset_` is 0, `Rewind` just resets `pos_`. I leave `eof_` as it is. If it is set, the buffer holds the whole file. If not, the file position is still right after the buffer, so later reads carry on correctly. Otherwise it seeks as before and resets everything. `offset_` must also be reset in `Open` and `Close` and copied in the move assignment. A test should read two lines to End, rewind, and repeat, for a tiny file and for sizes around and above the chunk size.